Mork files such as panacea.dat break long values with line continuations: a backslash, ending an odd run of backslashes, followed by a line end. Today a replace call sees only the raw bytes. A folder path split by a continuation is therefore never matched, so profile paths inside panacea.dat stay unrewritten. I want an option on a replace call that matches the target as readers see the joined text. It should keep every continuation that is not swallowed by a replacement, and it should report how many replacements were made, so callers can tell whether anything changed.

Right now apply_replace runs the equivalent of the replace loop over the raw text and returns a bool. It gives false only when the result would pass kMaxLength, and then text and length are left unchanged. A target like "/foo/bar/profile-default/" never matches when a backslash-newline sits inside it, because the search compares raw bytes. I could ask callers to join the lines first, but then every continuation would be lost and the file would be rewritten with long lines. So I'll add an across_continuations flag to ReplaceCall. The call finds the continuations when it starts, searches the joined text (starts, keys and limits included), and copies old bytes back while putting continuations back in where they stood. Continuations strictly inside a replaced occurrence go, while ones just before or after stay. There is a tricky case when an occurrence begins in inserted text and ends in old bytes: it takes the continuations between its two parts and within its old part. The replacement itself is written on one line.

Recognising a continuation needs care. The backslash must end an odd-length run, so the whole run has to be read at once and the scan must never resume inside it. CR LF counts as one line end, making a continuation of three bytes, and a lone CR or LF gives two bytes. A run at the very end of the text is not a continuation. The length bookkeeping must also subtract the bytes of the dropped continuations.

The return type becomes std::optional<std::int64_t>: the number of replacements with every loop pass counted, or nullopt on overflow. The existing 2 GiB test must switch from EXPECT_FALSE to comparing against nullopt, and callers of apply_replace probably need updating too. The differential test should compare both result and count against a plain reference loop that works across continuations, using alphabets mixing backslashes with LF, CR and CR LF. A text without continuations must give exactly the plain loop's result. A benchmark on panacea-like rows will show the cost of the flag.